The Application constructor builds its four bitmap buttons (Select, Clean, About, Quit) with four nearly identical hand-written statements. Each one repeats the same constructor call and differs only in which bitmap resources it passes. The wide-frame versus narrow-frame split is implied and easy to get wrong. Adding a button or swapping artwork means copying a whole statement and editing five IDs in place. I want this setup to be a single, readable description of each button's artwork, with the frame layout noted. Behaviour must not change: the same buttons get the same bitmaps in the same slots.

Right now the constructor fills buttons[0] through buttons[3] one by one. Each slot gets a std::make_unique<BitmapButton> call taking the instance plus five resource IDs: normal, pressed, disabled, unfocused frame and focused frame. Select and Clean use the IDB_FRAME_WIDE pair, and About and Quit use the IDB_FRAME_NARROW pair. Nothing is broken. The trouble is repetition: the only real information is a 4×5 grid of IDs, and it is buried in boilerplate. A reader has to diff the statements by eye to spot that the frames split into two groups.

I'll move the IDs into a static constexpr int table sized by buttonCount with five columns per row. The order of the rows matches the current slot order, and the order of the columns matches the BitmapButton parameter order. Then one loop constructs every slot. A short comment will record the wide/narrow frame split. I considered factoring out the frame pair, for example with a helper that takes a "wide" flag. I prefer the flat table because it keeps every ID visible in one place and matches the constructor signature directly. A helper would hide the frame IDs and save very little. Sizing the array by buttonCount means a missing row gets zero-initialised entries rather than a compile error, and an extra row is rejected at compile time. buttonCount probably equals the size of the buttons array, but I should confirm both the constant and the member declaration in the header. I also need to check that the IDB_ values are integer constants usable in a constexpr int array and that BitmapButton's parameters accept int.

No other code should need to change. A test, or a careful manual check, should confirm that each slot still gets exactly the same five resources in the same order. In practice that means the right face bitmaps show for each button and the wide and narrow frames stay on the correct pairs, including their focused states.